The SystemShell test that starts /bin/sh in a given folder is flaky. It polls for arg.txt and then reads it, but it can read the file before the shell has finished writing it, especially on slow or loaded machines. The test should wait until the output is complete and fail only on real errors.

Today the test runs a shell command that writes pwd into out.txt and then printf's the argument straight into arg.txt. It polls for up to 10000 ms until arg.txt exists, sleeps a fixed 50 ms, and then reads both files. Existence only says the shell has opened arg.txt. It says nothing about the write being done, so on a busy machine the read can see an empty or partial file. The 50 ms sleep only hides the race, and the 10 s limit may be too short under load.

Instead of making the sleep longer, I have the shell write to arg.part and then mv it to arg.txt. The rename is the last step, so once arg.txt exists both files are complete. That lets me drop the fixed sleep and raise the poll limit to 30000 ms. The test still checks the same two things: the working folder is the given one, and "a b; echo x" arrives as a single argument.